A unit of work cannot recover from a single failed step. On some engines, a failed statement inside a transaction aborts the whole transaction. Examples are inserting a key another workstation already wrote, or creating a table someone else just created. After that the unit cannot go on and commit the rest.

Report work tables also pay for a full durable commit even though they are rebuilt on every run. We want failed steps undone alone. We want a spoiled unit never to commit silently. We want work-table rows to commit without waiting for the disk.

Today a Transaction begins in its constructor and rolls back in its destructor. Nested guards only bump transactionDepth_, and an inner rollback sets aborted_ so that the outer commit throws. There is no way to undo just one statement. On an engine where a failed statement poisons the transaction, even ensureTable's "lost the race, fine" catch leaves the unit unable to commit.

I am adding a Savepoint guard on top of SAVEPOINT, ROLLBACK TO and RELEASE. It does nothing outside a transaction, and it remembers aborted_ as it was when it began, so a rollback to it restores that state. Commit also checks engine_->transactionFailed(). That way a failure nobody rolled back refuses to commit rather than keeping less than the caller wrote. For work tables I am adding a durability argument to begin. A nested Transaction joins the outer unit's durability. The engine's relaxed statements are undone in endRelaxedUnit on every exit path. I am not just catching and carrying on, because on those engines that does not work.

The test has to pin down three things. First, a duplicate key inside a savepoint is undone on its own, and the rows before and after it still commit (1, 2, 3). Second, an inner unit that was dropped makes the outer commit throw and leaves nothing behind (no 4 or 5). Third, a WorkTable unit's row (6) survives closing and reopening the table.